The dlgError tests drive the modal error dialog with a zero-delay single-shot timer that looks up dlgError::Current() and quietly returns if no dialog is open yet. When the dialog never appears, or appears later than expected, the test cannot tell, and an unexpected modal window could leave it hanging. The tests also hard-code the Jet error number 3022 as a bare literal in three places. I want these tests to drive the dialog the same way the other form tests drive modal windows, to fail when the expected dialog is never shown, and to refer to the error number by its name.

In errorShowOpensOneDialogAndRefillsIt the test arms a QTimer::singleShot(0, ...) before calling ErrorShow. The lambda fetches dlgError::Current() and, if it is null, just returns. In that case modal stays false and the later checks fail, but only indirectly: the message points at the captured values, not at a dialog that never appeared. The approach also relies on the zero timer firing after the dialog's own event loop has started, which is a timing assumption. If some other modal window opens first, nothing cancels it. The login tests had a local Skrypt helper for this case. It polls QApplication::activeModalWidget, runs queued steps in order, and records any modal window it did not expect, rejecting it if it is a QDialog. That helper is now the shared ModalDriver, with expect, done, seen and unexpected, so the dialog test should use it too.

I use the typed form, driver.expect<dlgError>, which hands the step a dlgError*. Inside the step I compare that pointer against dlgError::Current(). This pins down that the window the driver met is the instance ErrorShow registered as current, not some other dialog. The second ErrorShow, issued from inside the step, must still refill that same dialog and must not open another one. The driver only acts when the active modal widget changes, so the refill should not register as a new step. Probably nothing is recorded as unexpected either, but I want to confirm that against ModalDriver's behaviour. After the try/catch returns I assert driver.done(), so a dialog that is never shown becomes a direct failure. The override-cursor check and the captured texts stay as they are. QTimer is no longer needed in this file, so its include goes.

The number 3022 appears in the ErrInfo member, in the expected txtErrorNumber text, and in the expected log line "Numer=3022". I replace all three with jet::ErrDuplicateKey from jet/JetErrorNumbers.h. The line-edit check uses QString::number, and the log check uses .arg on the existing literal. The literal keeps its \r\n separators and the Źródło, Obiekt and Opis fields exactly as they are, so the format being tested does not change.

One edge case is the step itself. It runs from the driver's queued call, so a QCOMPARE failure inside it only returns from the lambda. It will not stop the test. The outer assertions on modal, firstOpis, secondOpis and driver.done() are what report the failure, so they must stay after the call. The test class is a QObject, but it no longer needs to serve as the context object for a timer.

Other suites are moving to the same driver. The login test drops Skrypt in favour of ModalDriver, and the form tests replace their own single-shot timers and add a case for a window that refuses to close. The test build must see ModalDriver.h and the jet header, and I still need to check that the test target's include paths cover both. What this test should pin down is that exactly one dlgError is shown, that it is modal, visible and shown with no override cursor, that it is the Current() instance, that a second report refills it, and that the error number shown and logged equals ErrDuplicateKey.